When memory runs out, some header and path commands answer the client wrongly and log nothing. A per-article header lookup or a header listing over a range can come back as an empty list that looks like a real result. XPATH can report "No article with message-id" for an article that exists. The project's out-of-memory rule says every failure is either logged with a proper failure answer or cannot happen, and these commands break it. They should always give the true answer, with no silent gaps.

Today header_by_id, header_by_range and xpath each malloc a fixed-size work buffer: ARTLINE_SIZE for a header value, HISTLINE_READ for the path list. Each quietly skips its work when malloc returns null. In header_by_id that means no header line at all, then the terminating ".". In header_by_range the loop guard `value && i < count` ends the listing at once. In xpath the null check sends us into the else branch, so the client gets 430 as if the message-id were unknown. None of these logs anything, and the answer is wrong rather than a failure.

I could add a ksyslog call and a failure response at each site. But each buffer has a fixed size, is used only inside one call, and is freed before returning. The policy now written next to the logging declarations says such a buffer lives on the stack. Using a local array removes the failure path altogether, along with the matching free calls and the null guards. In xpath I pass `sizeof paths` so the size cannot drift from the declaration. The rest of each function, including how a missing header is reported for QUERY_XHDR, keeps its current logic.

The cost is stack depth. These commands run on the connection thread, and threads elsewhere in the project are started with explicit stack sizes, MIN_THREAD_STACK among them. I still need to check that the connection thread's stack has room for an ARTLINE_SIZE or HISTLINE_READ array on top of the call chain. A test should confirm the normal answers are unchanged: a header found by id, "(none)" for XHDR when the header is absent, a range listing, an XPATH hit, and 430 for a truly unknown message-id.